A swap run writes live profiles, kept copies of changed profiles and the state file by renaming each into place. A power cut or machine crash can leave those files empty or short. Every file a swap writes should already be on the device when the run reports success, and this should not cost a wait on the device per file.

Today Swap makes a WritingMark, builds the Run, writes the profiles and the kept copies, then writes the state file three times through the profile writer. It returns an empty Status with nothing forcing the renames to the device. Outside a batch, Replace and Copy flush each temporary before renaming it into place, but the rename becomes durable only with the next barrier. Flushing each file on its own, as they do now, waits on the device once per file. Instead I open one platform::DiskBatch on install.disk before the Run is built, so every write of the run, the state file's three included, is staged in that batch. It then costs one barrier for all the temporaries, the renames in staging order, and one barrier for the renames. I replace the final return with CommitWrites(batch, kCaption), so a failed commit names the file that could not be written.

Order matters. A kept copy of a changed profile has to be staged before the profile it saves, so a cut during the renames never leaves the profile changed with no copy of it. That ordering probably needs a check in the code that stages them. On an early failure return, the DiskBatch destructor commits whatever was staged, so that work is in place before the error is shown. Reads inside the batch see staged files only by their exact spelling, so the run's paths need to stay consistent. Tests on MemoryDisk with barrier flushing should cut power after every step, in both kAllLost and kNamesKept modes, and check that no profile, kept copy or state file comes back empty. They should also check that flushCalls stays small across a whole swap.